The view controllers build subviews in two scattered steps: they construct a view, configure it, and attach it to its parent several lines later. Members are also named inconsistently: some carry a trailing underscore and some do not. The SMS notifier screen should follow the same single-step subview creation and underscore member naming as the other screens, with no change in behaviour.

In SMSNotifierViewController::viewDidLoad the table view is created with std::make_shared, configured, and only then attached with v->addSubview. The business object is a member named systemBll with no underscore, while tableView_ and the arrays do have one. Other controllers, such as the exam guide, error feedback and feedback screens, are moving to the view's add<T>() helper. That helper probably builds the child, attaches it and returns the shared pointer in one call. They are also moving to trailing-underscore member names. I'll apply both conventions here so this file matches.

I'll create the table through v->add<ui::TableView> and drop the separate addSubview call. Attaching before setting the autoresizing mask, separator style, identifier and data source should be harmless, though I should check whether setting the data source or delegate on an already-attached view triggers an earlier reload. Renaming systemBll to systemBll_ also needs the header declaration changed, along with any other uses in this file such as the announcement callbacks. A test should confirm that the "sNotifierTable" view is still a subview of the controller's view and that the announcement request still goes out on load.